The long-text view gives a screen reader its whole text only as the view's value. A reader cannot move through it by character or word, cannot see or set the selection, cannot find where a character sits on screen, and cannot scroll a passage into sight. The reader should get the view as one continuous text, without the line cuts, and be able to navigate it and select within it like a text field.

Today TexteLongAccessible is a QAccessibleWidget with the StaticText role. Its text() returns Texte() for QAccessible::Value and nothing more, so assistive tools get one string but no text interface. The widget already tracks a selection as ancre_ and curseur_, and it can map a point to a character with PositionEn, but that method is private. I'll base the accessible class on the shared TexteLisible helper, which probably supplies the text-interface plumbing, and have it read Texte(). Then I need public hooks on TexteLong. Selectionne(ancre, curseur) clamps both ends to the text's size, and SelectionneTout goes through it. Selection() returns the ordered pair, and Curseur() returns the caret. MontreLaPosition scrolls the least needed to bring a character's line into sight. PlaceDuCaractere gives a character's rectangle in the viewport, minus the scroll, and PositionEn moves to public.

Positions are counted in the uncut text, and each row holds parLigne_ characters, so a character's line is position / parLigne_. The accessible side maps between global and viewport coordinates. Tests should check that out-of-range ends are clamped, that Selection orders a reversed pair, and that scrolling leaves the bar alone when the line is already in view. They should also check that characterRect and offsetAtPoint round-trip on a scrolled view.